Every timer tick re-arms its Windows timer from scratch with a freshly computed delay to the next interval boundary, even when the tick arrived right on time. Ticks that come on time should let the timer simply repeat at its interval. Only a tick that drifted late or came early should be re-aimed at the boundary.

Right now `tick` calls `schedule` on every tick. That reads the clock, computes `untilNextBoundary`, and calls `SetTimer` again with that one-off delay, so the timer is never left to run at its own interval. I want `SetTimer` to repeat by itself once the timer is on the boundary. The platform side gets `justAfterBoundary(interval, slack)`, sharing the period arithmetic with `untilNextBoundary`. I set `kSlackMs` to 25 because timer messages usually arrive a little after the due time.

`TimerImpl` needs a `periodic` flag, and `schedule` clears it, since aiming means a one-off delay. A tick inside the slack that is not yet periodic re-arms with the plain `interval` and sets the flag. An on-time tick that is already periodic does nothing. Any other tick, late past the slack or just before the boundary, goes back through `schedule`. With an interval of 25 or less, the remainder is always within the slack, so such a timer is never re-aimed.

Tests should pin down three things: on-time ticks stop re-aiming, a late tick re-aims, and `held` still suppresses scheduling.